The chord drop-down benchmark only builds the drop-down over a 1,000-template library and deletes it. It never lets the widget be shown, laid out and painted, so the real cost of opening the palette goes unmeasured. Also, when that benchmark runs alone, widgets may be created before the application object exists. The benchmark should measure the full open-show-paint-close cycle and run correctly on its own.

Today BM_BuildChordDropDown calls OpenDropDown, marks the palette with DoNotOptimize and deletes it straight away. Polish, layout and paint are posted events, so they never run, and the number says nothing about what a user waits for. I'll run QCoreApplication::processEvents() before the delete so the event loop shows and paints the palette once per iteration. The painting then shows up in the timing: drawing a thousand button captions through a text layout, on top of the quadratic cost of telling every group sibling about each new member. The caption drawing and the button construction elsewhere are probably the fixes this benchmark should confirm.

In Library, EnsureApplication is called in the constructor body. That runs after the members are initialised, and some of those members may create widgets, so a filtered run of only this benchmark can build widgets before a QApplication exists. I'll make it a member initialiser declared first, a bool set from a comma expression, so it runs before folder, store and the rest. A test should check that the benchmark passes when run alone under a filter, and that painting really happens per iteration.